The namespace-level settings constants for the player's general configuration are named like ordinary identifiers: the "General" section name, the ini key names, the default extension list, the default deactivated volume and the default sort type. At their use sites they cannot be told apart from members or locals. The project also has other naming-convention drift, such as a model member that does not follow the project's member style. Bring these names in line with the project's naming conventions across the header, the configs code, the options dialog and the tests, with no change in behaviour or stored file contents.

Right now the header declares inline constexpr values: GeneralSection, ExtensionsKey, DeactivatedVolumeKey, SortTypeKey, DonateDateKey, DefaultExtensions, DefaultDeactivatedVolume and DefaultSortType. TM3GeneralConfigs uses them through QString::fromLatin1 when reading and writing the "General" section. ExtensionList reads the stored list with DefaultExtensions as the fallback, then trims controls and lowercases it. DeactivatedVolume and SortType read ints with their defaults. DonateDue and DonateDone read and write the DonateDate stamp. The problem is purely one of naming. In a line like ReadInt(OptionsSection, ..., DefaultSortType), nothing shows that the last argument is a global constant rather than a member. So I'll give them the k prefix: kGeneralSection, kExtensionsKey, kDefaultDeactivatedVolume, and so on.

I'm renaming the identifiers only. The string values "General", "Extensions", "DeactivatedVolume", "SortType" and "DonateDate" stay exactly as they are, along with the long extension list and the numbers 20 and 0. Changing any of those would quietly break existing config files, so this stays a rename and not a redesign. The file-local OptionsSection in the anonymous namespace can keep its name for now; it only needs to build from kGeneralSection. I'm not adding wrapper functions or an enum, because that would spread the change without making anything clearer.

Other use sites have to follow. TVarnelOptions::CreateControls seeds the deactivated-volume spin box from the default constant. The configs tests compare ExtensionList against the default list. While I'm there, the tests define their own Italian-locale QLocale named Comma. I'll drop that local copy and use a shared kComma, which probably lives in the StoreTestFiles helpers, but I still need to confirm it is declared there with the same Italian/Italy locale. TrackListModel names its member files_, which doesn't match the F-prefixed member style used elsewhere (FExtensions, FClock), so it becomes FFileList in the constructor, rowCount and data. The header declaration needs the same rename. I'll grep the project for any remaining uses of the old names.

For tests, the existing suite should keep passing as-is. The important checks are that defaults still come out as the default list, 20 and 0 when the file is missing. DonateDone must still write exactly "[General]\r\nDonateDate=08/05/26 10:30:00\r\n\r\n" under the comma locale, and a reopened file must read the same stamp back. Together these confirm that the section and DonateDate key strings are unchanged and that kComma behaves like the old local locale.